Rendering PostgreSQL-style ISO dates recomputes the civil date and re-formats its text for every timestamp. Yet consecutive values in a result column usually fall on the same day. Exporting large timestamp columns should avoid this repeated work, and the output must stay byte-for-byte identical.

PutPgDate currently converts daysSince2000 through CivilFromDays and then writes year, month and day with PutDigits on every call. It also sets bc when the year is zero or less. Down a timestamp column the day rarely changes, so this work mostly repeats itself. I'll keep a thread_local cache of the last day number, its ten characters of text and its bc flag. On a hit, the function copies the text and restores bc without any arithmetic. A single-entry cache fits the pattern of runs of the same day and costs almost nothing on a miss. thread_local avoids shared state between exporting threads. The other date paths, Decode and TryParseIsoFixed, get the same kind of last-day cache.

Years of five or more digits make the text longer than ten characters. For those I only store the result when exactly ten characters were written, so long years are simply formatted each time. The sentinel INT64_MIN can never match a real day, and the stored bc has to come back with the text, or BC dates would lose their flag. A test should alternate between days, repeat a day after a different one, include far-past and far-future dates, and check that the output matches the uncached rendering.